The synth has no real program or state handling on the host side. It exposes no host parameters. It does not answer chunk or program-name requests, so a project saved in a host comes back with the factory tones and not the user's edits. It also ignores a bank file (ZELK.fxb) placed beside the plugin library. `setProgram` accepts any number, even one outside the 128 programs. The synth should save and restore its full bank or a single program through the host, name programs, expose tone fields as parameters, and load a default bank when present.

Right now `setProgram` writes `driver->currentProgram` and `curProgram` with plain assignments and never checks the range, so a bad value from a host reaches `applyProgram` and indexes the bank directly. `loadDefaultBank` only resets `tickSamples` and `tickRate`. The plugin class overrides no parameter, program-name or chunk entry points, so the AudioEffectX defaults answer for it. In practice the host cannot persist anything, and a user has no way to ship a starting bank.

The tone data already lives in `driver->bank`, and the driver already has a tone byte accessor. So the work is mostly wiring these host calls to a serialiser and a parameter table. I'll put the byte layout in a ProgramChunk module, where `writeBank`/`writeRecord` and `readBank`/`readProgram` keep the record format out of this file. I'll put the normalised parameter mapping in ParameterTable. The plugin methods then become thin forwarders. A second BankFile piece finds the default file beside the library, using `getDirectory()`, and reads only the chunk out of the fxb container.

There are two notions of "the tone" here, and I want both to be explicit. Parameters follow the host's view, the tone at `curProgram`, so that goes through a `hostTone()` helper. Program names and preset chunks follow the driver's `currentProgram`, so that goes through `currentTone()`. Both indices are read with `loadField`, and `setProgram` now writes them with `storeField`, the same way other fields are probably handled across threads. That matters because the header marks the parameter calls as callable from any thread. I'd rather not index the bank with one plain read while another thread stores.

Several edge cases need handling. `setProgram` returns early for anything below 0 or at or above `kNumPrograms`. `getChunk` returns 0 when `data` is null. Otherwise it hands back `chunkBuffer`, filled with either one record (`kRecordSize`) or the whole bank (`kBankSize`), and a static_assert ties `kBankSize` to `kChunkBufferSize` so the buffer can never be too small. `setChunk` refuses a null pointer or a non-positive size, and it leaves the state alone and returns 0 when the reader says the bytes are too few for their kind. Only a successful read refreshes the editor. For the default bank, `readChunk` takes at most `kBankSize` bytes however large the file's declared size is. A short chunk then fails inside `setChunk`, which is loaded as a bank with `isPreset` false. A missing path or an unopenable file simply leaves the factory tones in place. Program names go through `storeName`/`loadName` on the tone. They are mirrored into `driver->currentName`, bounded by its size minus one, and copied to the host truncated at `kMaxProgNameLen`.

The header needs the new overrides, the two private tone helpers and the `driver/Tone.h` include. The editor gets an atomic counter of refresh requests, so tests can observe that a successful `setChunk` refreshed the controls and a refused one did not. The `getToneByte`/`setToneByte` pair on the plugin just delegates to the driver.

Tests should check the following. A well-formed bank file beside an installed copy of the library loads all 128 records exactly, leaves program 0 selected and reports its stored name. The directory comes from the host when the host answers, and from the library's own folder when it doesn't. Files with a wrong magic, kind or id, a truncated file, or an inflated declared size either load only the bank's bytes or leave the default bank untouched. A bank round-trips through `getChunk`/`setChunk`, a short chunk is refused with nothing changed, out-of-range programs are ignored, and parameters read back what was set on tone `curProgram`.